On X11 the clipboard text we set goes away when the program exits, because X only keeps a selection while its owner is still running. We want a helper process that can keep a given text on CLIPBOARD after the program has ended. It should answer other clients until one of them takes the clipboard or the display goes away. The caller needs to learn when the text is actually owned.

There is a second problem. A signal the program handles, such as the freeze watchdog's snapshot signal, currently ends the clipboard serving loop. The same signal can also cut a clipboard request short. Either way the clipboard silently stops answering, and that must not happen.

ClipboardOwner opens its own display connection and serves selection requests from a detached thread in Serve(). Serve loops until dead_ is set or poll() fails. The trouble is that poll returning a negative value is treated as fatal no matter why it failed. When a handled signal lands on that thread, poll returns -1 with errno EINTR and the loop breaks. From then on nobody answers SelectionRequest events, even though we still own the selection. SA_RESTART does not help, because poll is not restarted after a signal. RequestClipboard has the same shape: a poll result of zero or below breaks the wait, so an interrupted poll looks like a timeout. The fix in both places is to retry on EINTR. In RequestClipboard that retry goes back through the loop, which recomputes the time left, so the deadline still holds.

For keeping the text after exit, I want a blocking variant rather than the detached-thread owner. The new static Hold opens a connection and builds a ClipboardOwner on the stack. It takes the selection, calls the `taken` callback so the caller can, for example, signal its parent, and then runs Serve() on the calling thread. The serving must end once the selection is lost, otherwise the helper lingers forever. Today's Serve only notices loss by clearing owned_ under mutex_, so I add an untilLost_ flag. When it is set, Serve breaks as soon as owned_ is false, checked under the same lock. The detached owner keeps its present behaviour of serving on after losing ownership, because untilLost_ defaults to false. Hold closes the display and calls ForgetQuiet in both the failure and success paths, mirroring how the existing code tears down a connection. Taking this route reuses the existing Take/Serve machinery instead of writing a second event loop.

Hold returns false if the display does not open or Take fails, and true once serving ends. A free function, HoldClipboardText, forwards to Hold and is declared in the backend header alongside X11Backend. That header needs <functional>, and so does this file. This file also needs <cerrno> for errno.

A test should set the clipboard and install a handler for a harmless signal such as SIGUSR2 with SA_RESTART. It should then send that signal to every thread of the process, repeatedly, and check after each round that another client still reads the same text within a deadline. That pins down that serving survives EINTR.